When I right-click a document while editing a block's text, the context menu opens and the editor closes, but I want to be sure the text I typed is kept on the block and not dropped. The menu's Copy, Duplicate, Paste, Cut and Delete entries should also work as they do when each is picked from a freshly opened menu, whose items reflect the current selection and clipboard. The test for this menu should check both.

The right-click test selects a block and starts text editing. It sends a mouse context-menu event and checks three things: the menu is visible, the editor is gone, and DragStart holds the click point. It never types anything, so it cannot tell whether closing the editor through the menu commits the text or throws it away. I will put "typed" into Memo1 before the event. After the event I will expect the block's Data.Text to equal "typed", since losing the text the user was typing is the failure that matters most here.

The second gap is how the entries are exercised. The test calls trigger on each action straight after hiding the menu. That skips whatever the menu does when it opens, which is probably enabling or disabling entries based on the selection and the clipboard. A user never reaches Paste without that refresh, and the refresh happens after the Copy. So I will wrap each choice in a small lambda that calls DocumentMenu->UpdateItems() and then triggers the action. Every step then runs with the item state a newly opened menu would show. If an entry were wrongly left disabled, the trigger would probably do nothing and the count checks would catch it.

The expected counts stay as they are: 1 on the clipboard after Copy, then 2, 3 and 2 diagram objects after Duplicate, Paste and Cut, and 1 after reselecting the first object and choosing Delete. The reselection before Delete matters: without it, the refresh would run against whatever selection Cut left behind.